The plot window has no way to hear the plotted curve. Users who rely on sound, or who want a quick sense of a curve's shape without looking, should be able to press H to hear it. It should also appear as "Hear the curve" in the context menu and in the accessible names. When no sound device or sound server answers, the readout should say so plainly rather than fail silently, and the next view change should restore the normal readout. With nothing plotted, H should do nothing and report nothing.

Today the context menu lists Copy picture, Copy values, Key points, Numbers, Trace, Go to x, Fit y, Back, Forward, Home and "Seve plot", and nothing is bound to H. I am adding a "Hear the curve" command with shortcut H and placing it right after Go to x. That shifts the accessible-name slice in the menu test: the commands I check become names.mid(2, 5) followed by names.mid(11). The menu-text test needs the new entry inserted between "Go to x Ctrl+G" and "Fit y F".

The test environment has no sound server, so the path I can pin down is the failure one. On a plotted curve, H should set lbl_coordinates to exactly "No sound: no sound device or sound server answered." The wording names no particular device. The next view action, Plus for zoom, should put back whatever explorer().readout() gives. That way the failure message is temporary and does not stick. I want it in the readout rather than in a dialog, because a dialog would take focus from the plot area and interrupt keyboard exploration.

The edge case is H with nothing plotted. There is nothing to sonify, so the handler should return early, before it ever tries to open audio. The readout must not start with "No sound". Otherwise a user with no curve would get a misleading device complaint. The handler itself still needs to be written: probably a check that a curve exists, then an attempt to open an audio output. If that open fails, the handler writes the message to the readout. The code that refreshes the readout after a view change should already overwrite the label. I still need to confirm that zoom goes through that refresh.